POST /ask and its /api/ask alias both go through one shared handler function, so the two routes cannot be told apart. I want direct /ask to have its own entry point that still answers exactly as before. The remaining shared handler should be documented as the one the alias reaches, counted under "ask".

Today assemble registers ask_handler for POST /ask as route 8. The comment above ask_handler says the same function is also reached through POST /api/ask. Because both paths share one function, anything that identifies a route by its handler probably sees them as one. I will register /ask with its own small lambda that calls ask_v4(req, *state().ask), the same call ask_handler makes. Requests to /ask then behave identically but no longer go through the alias's function.

I am not deleting ask_handler, because the /api/ask path still depends on it. I will only reword its comment to say it serves /api/ask and is counted under "ask". Where the alias is wired and how it is counted still needs a look. The lambda reads state().ask on each request, as before, so there is no new ordering dependency on when state is built. I am also labelling create_self_checks as setting up the heartbeat and the rites. A test should check that POST /ask and POST /api/ask give the same response for the same request, and that the route order in assemble stays unchanged.